When an owner removes a user from a signed .qvf file with QVFSFileRemoveUserAsOwner, only that user's entry leaves the header. The item key stays the same and the payload stays encrypted under it, so a removed user who kept the key could still open the file. Removing a user should leave the file readable by the users who remain and no longer openable with the key the removed user had. Unsigned files should behave as they do today. Folder headers are also affected by the removal, but their call should keep working on the header buffer alone.

Today QVFSFileRemoveUserAsOwner goes through EditFileHeader with a callback that calls RemoveUser. That callback can only change the header. RemoveUser erases the recipient entry and, for a signed header, signs it again. The item key, and so the payload key, is untouched. RemoveUser is now changing: for a signed header it will pick a random new key, run ReplaceItemKey, re-sign, and report the old and new keys through a KeyChange out-parameter. On the file side, that means the payload has to be re-encrypted. A header-only edit cannot do that, so I am switching to WithFileHeader, which gives me the header and its on-disk length.

Inside the callback I copy the header before calling RemoveUser. I need the old aead and itemId to build the source ChunkCipher, and I don't want to assume ReplaceItemKey leaves them alone. If change.replaced is false, which is the unsigned case, I only rewrite the header with RewriteHeader, as before. Otherwise I use RewriteFile, which writes a replacement file. Its stream callback runs ReencryptStream chunk by chunk from the old derived payload key to the new one, using header.chunkSize, with no progress callback. Writing to a replacement rather than in place probably keeps the original intact if something fails halfway, but I should check that in RewriteFile. The family here is always Family::File, so I pass it directly.

QVFSFolderRemoveUserAsOwner only has the header buffer and no payload to move, so it passes nullptr for the change. The folder still gets a new key epoch and keeps its older keys sealed under the new one, which is what DecryptFileInFolder now relies on.

Tests should cover these cases:
- A signed multi-chunk file: after removing a user, the remaining users decrypt the same plaintext, and the old key no longer opens the payload.
- An unsigned file: the payload bytes are unchanged.
- A folder: the key epoch goes up and OpenOlderKeys recovers the earlier key.